When sync events are known only to the samples of a channel, for example at 500 Hz, the lost-frames check mistakes the sample rounding of the event times for steps. It then refuses or misreports clips. Real frame losses should still be told, and a clip with no loss should be accepted.

Today FitRecording passes the onsets' rounding to lostFramesRefusal, and that goes on into ResidualSteps. The events themselves are treated as exact. When the recording's clock drifts against the sample grid, each pulse time jumps by one sample now and then. The step search sees those jumps as breaks in the residual, far beyond chance, even though they are much smaller than a frame. The fix is to carry the events' resolution through both calls. In FitToEvents, if the caller has not set options.eventResolution to something positive, I fill it in from events.sampleInterval, much as eventsAreEdges is already merged from events.edges.

Inside ResidualSteps, the resolution widens each pair's uncertainty by half a sample. It also makes the free-step search stop at steps of no more than 1.5 resolutions. I choose this over simply raising the F threshold, because that would hide small true losses. A resolution that is non-finite or not positive counts as zero, so existing callers behave as before. The test rounds the clip's event times up to 2 ms samples. It expects exactly one told step, with the right frame count and a place within one flash interval of the loss, and it expects clips with no loss to be accepted.